When a recording cannot be opened at startup, the view command reports the same failure twice: once as a timestamped "cannot record" line and again as the fatal channel error. It also exits with the general failure status, although a recording path that cannot be written is something the user supplied and should fix. Pressing R with no path set, when recording fails, says only "cannot record" and gives no location. Each failure should produce a single clear message naming the file or the working folder, and a bad path at startup should exit as a usage error.

Right now `StartRecording` does two jobs. It sets `mRecordPath`, clears `recordAnnounced` and calls `StartRecord`, and on failure it prints its own timestamped "cannot record" line. `ToggleRecording` discards the returned bool and relies on that print. `RunView` checks the bool and calls `Fail`, which prints a second message. A user who passes an unwritable path therefore sees two lines for one problem. When the path is empty the timestamped line ends straight after "cannot record", so it does not say where the recorder tried to write.

I will make `StartRecording` a plain operation that returns whether `StartRecord` succeeded, and let each caller report the failure its own way. That also means it no longer needs the index or the start time. The toggle path prints the timestamped line itself, with the viewer number and channel, and says "in the working folder" when no path is set. The startup path keeps its one `Fail` message in the same "cannot record in the working folder / to <path>" wording. I considered keeping the print inside the helper and having `RunView` exit without a message, but `Fail` carries the exit code and the standard error format. Two callers with different contexts (live versus startup) are cleaner when each owns its own message.

The startup exit code changes from `kExitFailed` to `kExitUsage`. RecKit creates a named file straight away, so an unwritable path shows up here as a failed `StartRecord`. That points to bad input from the user, not a runtime fault. An empty path that still fails is less clearly a usage problem, but it is probably a folder-permission issue, which the user also has to fix. I'll note the reasoning in the helper's comment. I'll also reword the `OnKey` comment so it says that the window's keys and the first character of a typed terminal line both reach it.

A test should start the view with `--record` pointed at an unwritable location and check that exactly one error line appears and that the exit status is the usage code. A second test should toggle recording with R while recording cannot start and check for one timestamped line per viewer, with the working-folder wording when no path is set. Any scripts or documentation that rely on the old exit code for this case still need a look.